With the candidate-list methods (the even method codes), loads along crack faces that are cut into fans of slender cells come out badly wrong. Displacements are 3 to 70 times what the finite elements give. Tractions on a boundary edge should act through the same support and shape functions that the stiffness of the neighbouring cell uses. That way the load only does work on fields the stiffness actually resists.

At present SpreadSegmentTractions gets each load point's support in one of two ways. When searching by point it calls FindSupportNodesOfPoint for the site's body. Otherwise it calls FindSupportNodesOfNode on the site's face node, or else on the segment's start or end node, whichever is nearer the point. Under the candidate methods, though, the integration points of a cell take their supports from that cell's candidate list. Those supports change from one cell to the next. So the load along an edge can reach fields that the points of the cell beside the edge barely strain, and those fields barely resist, which is how crack faces move many times too far. The fix is to give each SegmentSites result the cell beside the edge, found with NeighbourCellAcross from start to end. I set it only when the cell is finely integrated and PointsTakeCellCandidates holds. In SpreadSegmentTractions the cell site then goes first, ahead of the point and node searches, and LoadPointSupport builds a GaussPoint in that cell so the support matches what the stiffness uses.

I considered only widening the search, but that would still not match the shape functions the stiffness uses. LoadSite needs a cell field, defaulting to -1. FindSlenderCells must stop bailing out on even codes and must mark every cell that a slender corner supports. EdgeAgreement should relax, because the shape functions jump inside the edge integrals. One edge case is a missing neighbour (-1), which falls back to the old path. A test should pin down crack-face displacement on a fan of 16 slender cells against a finite-element reference.